Today every streamed sound spawns a decoder thread and allocates its ring buffer the moment its stream is made, even though the preloaded head already covers the first seconds of play. When a sound is restarted over and over, each restart costs a thread. Old decoders can also linger, because they are never waited for and may be stuck on a stalled file. Enough of this can exhaust the system's thread limit, and a failed thread creation currently throws. A stream should cost nothing until its play actually lasts. Failing to get a thread should end the sound after its head instead of breaking. Live decoders should be countable.

Right now the SoundStream constructor builds a State, which holds the path, the format, the skip count and a ring sized by kStreamBufferSeconds, and then immediately detaches a thread running decode. The destructor only sets stop. The decoder keeps its own reference to the state, so a thread blocked on a stalled read outlives the stream. Both costs are paid at construction, so every restart pays them in full. Nothing catches the std::system_error that std::thread throws when no thread can be created.

I'll make the constructor store only the path, format and frame count. A new start() method, called on the GUI thread, builds the State and spawns the decoder exactly once. The engine can then call start() only for a play that outlives its head. The audio thread must not read the shared_ptr, because the GUI thread now writes it after construction. So I'll publish a raw State pointer through an atomic, storing it with release and loading it with acquire. read() returns 0 and finished() returns false until that pointer is set. If thread creation throws, I'll set finished on the state, still publish it, and let the voice end where its head ends. A file-local atomic counter is incremented before the spawn, decremented on failure and decremented at the end of decode. This gives a static liveDecoders() that counts stuck decoders too. The destructor has to tolerate a null state_.

One edge case matters for the mixer. A stream that was never started, or one stuck on a stalled file, never reports finished. A fading voice that reads nothing would therefore be kept forever. The mixer should end a fading voice on an empty read, since fading silence is pointless. The header comment needs rewriting to describe the lazy start.

Existing tests that build a stream must now call start() before reading. A test should check three things. First, an unstarted stream reads 0 and is not finished. Second, a started stream reproduces the samples after the head. Third, liveDecoders() rises on start and returns to its earlier value once decoding finishes.